Document names misbehave at the length limits. The name field takes 36 typed characters, but the date and "Dagbog" buttons still append past that. A document created elsewhere under a longer name is cut short when opened. For names near the file-system limit of 255 bytes, where æøå count as two, saving and "Slet" are not reliable. The buttons should only add text that fits, and otherwise leave the name alone. An opened long name should stay whole. A save that cannot fit should refuse with the usual write error and leave the file untouched. Delete should always move the file to the trash promptly.

Today the 36-character cap on kEdit applies only to typing. The test for the standard-name buttons even states it: 30 x's plus a click on kDagbogDatoKnap gives the x's followed by " Information", 42 characters. That contradicts the field's own maxLength of 36. I want the buttons to add a standard name only when the result still fits. When it does not fit, the name should stay exactly as it is, with no partial append. So 29 x's should refuse the date but accept " Dagbog", which lands on 36. A second " Dagbog" click must then do nothing, and 21 clicks on kDagbogDatoKnap from empty must settle at "Information Information Information".

The opposite problem comes from files made elsewhere. A document with a 50-character name is set into kEdit when opened. QLineEdit probably truncates text longer than maxLength, so the name shown no longer matches the file on disk, and a save would then write to a different file. The opened name must appear whole. Typing must still add nothing, because the 36-character rule is about what a user may type, not about what already exists.

The harder part is the byte limit. A file name holds at most 255 bytes, æøå take two bytes each, and ".rtf" counts. The save writes beside a temporary file whose name is seven bytes longer. That makes 248 bytes the longest name that can be written. At 249 bytes and up, the save has to fail cleanly. It should show exactly TextFile::writeError(path), leave the old file's bytes unchanged, and leave no stray or hidden file in the folder. I would rather pin this limit down than try to shorten the temporary name: the existing write path is shared, and the message it already produces is the right one.

Deletion must work for every one of these names, up to 255 bytes. The trash entry is the name plus ".trashinfo", so any name over 245 bytes cannot keep its own name in the trash. The trash code therefore has to number and cut the trashed name, and its entry must still record the original path, percent-encoded. That work belongs to the trash tests beside this one. Here I only check the document side: "Slet" completes under a HangGuard of ten seconds, and the file leaves the folder and the list. Exactly one file appears in Trash/files holding what was saved. Its .trashinfo contains the Path line for the original. Deleting must add no message beyond the one the failed save already showed.

The data rows cover several cases. One is a typed name of 36 æ, which is 76 bytes and well inside the limit. Two more are ASCII names at 248 and 249 bytes. Two use æ to reach the same 248 and 249 byte counts. The last two are 255-byte names in ASCII and with æ. For the opened cases, the test types "Hej" into kTekst and answers yes to the question the program puts. A successful save must then differ from the old bytes and contain "Hej". XDG_DATA_HOME points at a fresh folder so the trash starts empty for each row.

Elsewhere I still need to check how the button handlers build the new name. They must measure the finished string against maxLength before setting it. The open path has to set the name without the cap cutting it, which probably means loosening the cap for that case while still blocking typed additions. I also need to confirm that the save path reports through the same writeError text.